The buffer attributes for the PulseAudio record stream are built inline inside PulseSession::startRunning. That covers the short-fragment request, about 10 ms instead of the server's default of seconds, and the "let the server choose" values for everything else. This choice decides capture latency, but it cannot be checked on its own without opening a real stream. Move it somewhere reusable and unit-testable, and keep the behaviour exactly as it is now.

Today startRunning fills a pa_buffer_attr field by field. It sets maxlength, tlength, prebuf and minreq to the all-ones "server decides" value. It sets fragsize to pa_usec_to_bytes of the file-local kFragment (10 ms) for the stream's sample spec. Then it connects with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE. This logic depends only on the sample spec. Buried in a method that needs a live context, it is hard to pin down. I'll move it into a small pure helper, recordBufferAttributes(sampleSpec), in its own header under the pulse platform directory. The capture file then keeps only a one-line comment explaining why short fragments matter. kFragment moves with the helper, so the file-local constant and its comment go away here. The connect flags stay at the call site, because they are stream policy rather than buffer sizing.

I'd rather have a separate header than a static in this translation unit, because a test can include it directly without pulling in the session. The new header and its source file, plus build wiring, still have to be added. A test should check that fragsize equals the bytes for 10 ms at a few sample specs, for example different rates and channel counts. It should also check that the other four fields remain the all-ones sentinel, since changing them would alter the server's buffering.